When the sample is dumped, every label line prints four zeros where its numeric fields should be. The portraits label also has a title popup, and the dump does not list it. A construct file made from the dump therefore loses that data. The dump should carry the real label values and every popup the sample holds, so that rebuilding reproduces the label data faithfully.

The dump now emits "label hall_floor 0 0 0 0" and "label portraits 0 0 0 0", followed by the member objects. Those four numbers are probably written as placeholders rather than read from the label records. The sample actually holds 4294967295 0 0 0 for hall_floor, which looks like an all-ones 32-bit value. For portraits it holds 3 1 0 0. The title popup that portraits uses is also missing from the popup list. I plan to have the dumper read each label's fields straight from the data and print them unsigned, with no sign conversion, so 4294967295 round-trips exactly. I also want to list the referenced popup as "popup portraits_title 15", after no_fit 14. The builder probably needs to parse these fields back in, and to resolve popup references, rather than zeroing them. That still needs a look.

This test should pin the exact dump text, including the maximum unsigned value and the new popup entry. It should also keep the existing check that rebuilding from the dump gives the same bytes. That check is what proves the fields are no longer lost.